Searching a large paged record set is slow, because find() reads and tests every row page by page until it reaches a match. On big tables that means pulling most of the table into memory for a single search. Searches should let the database rule out rows that cannot match, so only a few rows are read. The answers must not change: every find, whether exact or "contains", has to land on the same row as today. That includes differences in letter case, NULL names, quotes, LIKE wildcard characters, non-ASCII letters, and edits that are not yet saved.

Today RecordSet::find resolves the criterion's columns once. It then walks from the start index in the chosen direction, calling rowAt and criterion.matches on every row. Because rows are read in pages, a find that fails or matches late reads most of the table. I want SQLite to narrow the search first. Criterion gets a candidateSql that, using the declared column types, produces a clause true for every row matches() would accept. RecordSet::candidateKeys runs that clause together with the base criterion and the filter, and collects the rowids. The loop in find then skips any key outside that set unless the row is pending. When no term can be put to SQLite, the result is nullopt and the old full scan stays.

The risk is that the clause rejects a row matches() accepts. Equals on a text column uses "collate nocase", which folds ASCII letters only, so I have to be sure that agrees with how matches() compares. Contains and Like have to escape backslash, percent and underscore. A NULL value, a value of another storage class, and an integer too big to be exact in a double are all left to matches(). Rows added or edited in the set are not in the table yet, so pendingAt has to let them through whatever SQLite says.

The paging test compares a paged set with a whole-table set, step by step. That alone cannot catch this bug. Both sets go through the same find, so a wrongly narrowed clause would give the same wrong answer twice and the outputs would still agree. The test needs a second reference. In step, for a find, I scan every row with valueAt and c.matches myself, starting from the same place find would, and compare the resulting row with rs.position(). If they differ, I append "MISMATCH, a scan finds N". The test asserts that the paged output never contains that word. A find with a bookmark start locates its row by comparing valueAt(i, 0) with the mark; that probably only works because column 0 holds the key, so I should confirm it. After a deletion the current row may be gone, leaving neither a current row nor bof/eof. In that case I mark the expected row as unknown (-2) rather than guess. When nothing matches, the scan ends at -1 or n, which should match where find leaves the cursor.

The existing data has only plain names, so I add a "set DOOR NAME|null" step. It changes 户名 through rs.database().exec with an update, as another writer would. I also add "~TEXT" to find, which selects Criterion::contains instead of equals. I extend the comment at the top of step to describe both.

The new script row sets names that differ only in letter case, a NULL, O'Hara, Äb, and a%b_c. It then finds them forward and backward from first, last and the current row. It finds with an empty contains, with contains of %, _ and a backslash, and with contains of a non-ASCII letter in a different case. All of these are places where SQL and matches() could disagree. Finally it edits row 500 to Zed without saving and finds it exactly by a different case, so a pending row has to be reached through the narrowed path.

What the test has to pin down is that, with these values, the narrowed find on the paged set lands where an unnarrowed scan does. It should also still agree with the whole set, on the same result strings and bookmarks as before.